When two runs use the scratch folder at the same time, one run's read-modify-write of a shared file such as the slot map can overwrite changes the other just made, so stored or cleared slots get lost. Runs need a way to make each read-and-replace of a scratch file one uninterrupted step.

Right now the scratch code only finds and creates the folder and builds paths in it; nothing serializes access. SaveSlotMap works from words it read earlier, so a concurrent run's slot changes get overwritten. Per-file locks on the temp file from AtomicFileOpen don't help, because rename swaps the inode and a reader never holds the target. I'll take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The directory is stable across renames, and flock is released on close or process death, so a killed run can't leave it stuck. LockScratchFolder returns the descriptor, or -1 when there is no folder or open/flock fails. UnlockScratchFolder just closes it and ignores -1.

Callers have to treat -1 as "proceed unlocked" and must unlock on every path. SaveSlotMap probably wants to re-read the map under the lock and merge in only the words this run changed. A test should run two savers of different slots concurrently and check both changes survive.